Saving the composed wallpaper as a BMP file currently goes through GDI+: it looks up the BMP encoder, wraps the pixels in a GDI+ image, and lets GDI+ write the file. That adds a dependency and copying for what is already a plain top-down 32-bit bitmap. The wallpaper should be written straight from the bitmap's own memory to the file, with no GDI+ step.

Today TScreenBitmap is a DIB section that CreateDIBSection allocates itself, with no section handle. SaveBitmapAsBmpFile finds the image/bmp encoder and then calls GdiFlush. It then creates a GpBitmap from Pixels() with PixelFormat32bppRGB. GdipSaveImageToFile writes a ".part" file, which is then moved over the target. The pixels are already in the exact BMP layout, so the encoder only adds headers. I can place those headers in memory right before the pixels and then write the whole file with a single WriteFile call.

To do that, I back the DIB section with a pagefile mapping of my own. The pixels start at an offset that is BmpHeaderSize rounded up to a multiple of four, because a DIB's offset must be aligned. The header is written so that it ends exactly where the pixels begin. The class keeps the section handle, the mapped view, and a pointer to the header start, which FileImage returns. FileImageSize is the header size plus Stride times height. The destructor has to unmap the view and close the handle after the bitmap is deleted. Callers still need GdiFlush before writing.

Two details need care. The section size is computed in 64 bits and passed to CreateFileMappingA split into its high and low halves. WriteFile takes a DWORD size, which the existing size limits probably keep in range. A test should pin down that the file written matches the bitmap byte for byte and reads back as a valid BMP with the same pixels.